There is no way today to test how temporary file buffers behave when the disk fills up. A buffer backed by disk always creates a real temporary file, so a test cannot make writes fail the way a full disk does, whether the buffer belongs to a bitmap or to a block store. We want tests to be able to replace the backing store for every buffer a thread creates. When such a store fails a write, the error reported should be the real cause and not always "out of memory".

When UseDisk is set, TIEFileBuffer::AllocateFile draws a name with MakeTempFileName and then loops to create the file on disk, drawing again when another process has taken the name. The in-memory path keeps its data in fSimFile, a TStream. In CopyFromSlices, a short write to fSimFile is always reported as ENOMEM. That was right while fSimFile could only be a memory stream, but a store that fails with ENOSPC would be misreported. I plan to clear errno before each write and pass errno to Failed. Stores that do not set errno will then probably report 0, and Failed's handling of a zero code still needs a look.

For the seam, a per-thread factory fits better than a new parameter to AllocateFile. Bitmaps and block stores build their buffers deep inside, and threading a parameter through every caller would be invasive. A global hook would leak between tests running on different threads. So I'll add a thread_local pointer, tStoreFactory. An RAII guard installs the factory, keeps the previous pointer, and restores it in its destructor, so guards nest and cannot outlive their scope. When a factory is installed and UseDisk is true, AllocateFile takes the store from the factory, keyed by the drawn file name, puts it in fSimFile, and sets its size to InSize. The factory may throw; the surrounding try should turn that into a failed allocation. Since created is set before SetSize, the cleanup path sees the buffer as created. Whether that path behaves correctly for a factory-made store still needs checking.

Tests should cover these cases. A factory whose store fails writes with ENOSPC should make a copy fail with that code. A throwing factory should make AllocateFile fail. After the guard goes out of scope, buffers should use real temporary files again. Nested guards should restore the outer factory.